When a shader produces a NaN in one pixel, the composited output smears it. Recording at the output size shows neighbouring pixels turned bad instead of keeping their own colour. A texture that matches the viewport, drawn with no transformation, should come out texel for texel, so a lossless recording matches what the shader wrote. Scaled or transformed draws should keep their smooth filtering.

QuadRenderer::draw always binds sampler_, which uses LinearMipmapLinear minification and Linear magnification with clamp-to-edge. Even when the texture is exactly the viewport's size and every matrix is quad_identity, linear sampling still fetches neighbouring texels. Their weights may be zero, but a NaN neighbour times zero is still NaN, so one bad texel spreads into the pixels beside it. I could switch the one sampler to Nearest everywhere. That would break scaled draws, which rely on blending, and it would change the look of any draw that uses the matrices.

Instead I create a second copy_sampler_ with Nearest minify and magnify. In draw I read GL_VIEWPORT and choose that sampler only when the texture's width and height equal the viewport's and all three matrices equal quad_identity. The header needs the new member, and the draw comment should state the texel-for-texel promise. For a test, I put a NaN texel into a 4x2 source drawn into a 4x2 target. Every other pixel must equal its source texel, and the NaN must stay at its own position. An 8x4 target must still interpolate, here 0.75/0.25 between texels 2 and 3. An end-to-end lossless recording should also check that the pixels around a NaN stay white.